The relevance scorer's `search` and `search_raw` give poor errors for bad arguments. A `k` that is too large for 32 bits raises an overflow error that does not name `k`. Text queries of the wrong shape are caught only deep inside the search. Each bad argument should fail at once, with a message that names the argument and says what it takes.

Right now both methods call `to_count32` on `k` and then `require_non_negative`. A huge `k` fails inside the 32-bit conversion with Python's generic overflow text, which names the C type rather than `k`. A large negative `k` overflows in the same place before the sign check runs. The query argument is not checked at the entry point at all. The shared helpers now have `to_result_count32`, which gives a ValueError below zero even for a huge negative int and an OverflowError naming the parameter above INT32_MAX. They also have `require_query_text`. So I use those here, as another search entry point does, instead of keeping the convert-then-check pair.

I check the query before `k`, so a call that is wrong in both reports the query first. That order differs from the index's search methods, which check `k` first. For `search` the parameter is "query"; for `search_raw` it is "queries". Tests should pin `k` = -1, `k` = -2**70, `k` = 2**40, a `k` given as an object with `__index__`, and a non-text query. In each case they should check both the exception type and that the message names the argument.